The test sources are not laid out the way the project's formatter wants. Include order differs from file to file, some lines run past the column limit, and trailing comments are not aligned. This makes formatting checks fail and creates noise in unrelated edits. The sources should match the formatter's output with no change in behavior.

In this test file the header under test, common/ProgressDlg.h, sits alone at the top. Below it come gtest and then the test double. The formatter's include sorting wants gtest in its own group first, with the project headers grouped together after it. In the advance test, the trailing comment on the toTop expectation also sits three columns off from the comment on the repaints line below it. Both differences are purely cosmetic. The fix is to rewrite the file exactly as the formatter would write it, not to reorder it by hand in some other style, so that later formatter runs leave it alone.

The same pass touches other tests and a benchmark. It moves the SumCollector header, rewraps long string concatenations and comments to the column limit, and indents the protected label. None of the assertions or values change. The existing tests stay as they are and should pass exactly as before. The only new thing to pin down is that the formatter finds nothing left to change.